The command-line test helper keeps its own namespace apart from the shared testing utilities, so tests have to mix two prefixes. Every test that checks a table of invocations against expected output, error text and exit status also has to write its own case struct and comparison loop. I want one place for that check, so new CLI tests, such as those for new subcommands, stay short and consistent.

The header today defines CliRun and cli() inside ostrivel::cli_testing. cli() reaches into the shared testing namespace for TempDir, run_command and read_file, and it sends stderr to a temporary file. Callers pull in cli and CliRun through a using-declaration for cli_testing, and some also use testing::run_command. The usage test declares a local Case struct with arguments, out, err and status, then runs three EXPECT_EQ calls per row. Any further table-driven CLI test would copy that same pattern.

I'll move everything into ostrivel::testing, which drops the qualified calls inside cli(). I'll add a CliExpectation struct with the same field order as the existing Case, so the current aggregate initializers still compile unchanged. The comparisons go in expect_cli, and every failure message carries the argument string so a failing row is easy to find. Because the header now uses EXPECT_EQ, it has to include gtest itself. Both test files that use this helper need their using-declarations switched to testing::. The existing usage and status rows should still pass unchanged, and that confirms the helper.